The display window already snaps to screen edges when the "magnetize" setting is on, but the main window does not: dragged close to an edge, it stays a few pixels off. It should snap the same way once it comes to rest. It must not snap when the setting is off, and it must not snap during its first show, so the saved start position is kept.

Today the display window handles snapping itself. It has a local helper that works out the screen's available geometry, the primary screen's size and the virtual geometry, and it runs the snapping only while the window is being moved by its system frame. I am pulling that behaviour out into a reusable object that watches a window and snaps it once a move settles. The object takes a predicate that decides whether snapping applies right now. The display window will pass its own condition: magnetovat is on and the window is locked. Extracting this beats copying the screen logic into the main window, because both windows should behave the same.

In buildDisplay I attach one to the main window, with this as its parent, so it lives exactly as long as the window. The predicate reads the "magnetovat" key under "nastaveni" from the settings ini and defaults to true if the key is missing. It also returns false while state_.main.firstShow is set, so the window's restored or initial placement is not pulled to an edge. A test should move the window 7 pixels in from the left of the work area, check that its frame's left edge reaches the work area's left edge and that its top is unchanged, then switch the setting off, move the window again, and check that it stays where it was put.